When work running on a worker thread (a band of a frame being rendered, an encoder) fails and reports it through the error log, the message is handled right there on the worker. The log state and its message box belong to the application's thread. Such failures should be recorded and shown on the application's thread instead.

Today LogError builds the text from the exception and tag. On whatever thread calls it, it then does the repeat check against LastErrorText and LastErrorTime, calls the MessageSink and sets ErrorReported. A worker can therefore touch the log's fields concurrently with the main thread. It can also invoke the sink, which presumably shows a message box, off the GUI thread. My plan is to split the bookkeeping into an internal Record function. LogError then formats the text on the caller's thread and, when a QCoreApplication exists and the current thread isn't its thread, posts Record to the application object with a queued invokeMethod. Otherwise it calls Record directly. Capturing the already-built QString by value avoids keeping the exception alive past the call.

Because of the queue, nothing happens until events are processed, and ErrorReported is only set later. Callers that check it immediately from a worker still need a look. Without an application instance it falls back to recording inline. The test should log from a std::thread, confirm no message arrived yet, process events, then check the text and that the sink ran on the application's thread.